The public language header declares a helper that maps POSIX locale names such as "de_CH.UTF-8" to Windows language identifiers, right beside the two calls callers actually need: the user's and the system's default language. That helper only makes sense where a backend has to derive language IDs from locale strings. A backend that can ask the operating system directly has no use for it. It should leave the public interface and stay reachable for the tests and the fuzzer. The header's documentation should also describe both backends, not only POSIX.

Today the language header declares `UserDefaultLangId`, `SystemDefaultLangId`, the constexpr `PrimaryLangId`, and also `LangIdFromLocaleName(std::string_view)` in the `platform` namespace. It pulls in `<string_view>` only for that last declaration. The header comment describes only the POSIX behaviour: the user's language comes from LC_ALL, LC_MESSAGES or LANG (the first one set and not empty), and the system's from /etc/locale.conf, then /etc/default/locale. The tests for the name mapping include `platform/posix/locale_config.h` and call `platform::LangIdFromLocaleName`, and so does the fuzzer.

The problem is that this parser is part of the public surface. Every client of the language header sees it, even though it is an implementation detail of the POSIX backend's emulation. The Windows backend asks the system and never parses locale strings. Leaving the declaration there invites callers to depend on it and forces the Windows build to carry a declaration it has no use for.

I could wrap the declaration in a platform `#ifdef` inside the public header, but the public contract would still differ by platform, and it would still expose an internal function. Instead I am taking it out of the language header and putting it behind a dedicated emulation header, `platform/emulation/locale_names.h`, inside `platform::detail`. The namespace tells readers it is not a supported entry point, while the tests and the fuzzer can still include it directly. I am also dropping `<string_view>` from the public header, since nothing there needs it any more. The header comment will say that the Windows backend asks the system and the POSIX backend emulates both values, with the same rules as before: "C", "POSIX", unset and unknown names give 0.

Beyond this test file, several things have to follow. The fuzzer switches to the new include. The definition of `LangIdFromLocaleName` has to move into `platform::detail`, and the POSIX backend's callers have to use the qualified name. The build has to know the new header's location. The test's `FromConfig` helper reads the system locale file format, so whatever it wraps must still be reachable through the includes the test now has; that needs a look. Any file that relied on `<string_view>` arriving transitively through the language header probably needs its own include.

The mapping's behaviour itself must not change, and the edge cases the tests already cover stay meaningful. Encoding suffixes (".UTF-8", ".utf8", ".eucJP") and modifiers ("@euro") are ignored. A hyphen works as the separator in "pt-BR", and case doesn't matter, so "DE_at" gives 0x0C07. A bare language such as "it" gives its primary form, 0x0410. "C", "POSIX", "C.UTF-8", the empty string, and malformed names like "d", "deu_DE", "_DE" and ".UTF-8" give 0.

The tests should pin exactly what they do now, only through the new qualified name: the concrete IDs for each locale string, zero for C/POSIX/empty/unknown, and that a quoted LANG value read from the config, such as "es_MX.UTF-8", still maps to 0x080A. The config-parsing expectations around quotes, comments and garbage lines stay untouched. If these tests and the fuzzer build against the emulation header while the public header no longer mentions the helper, the separation holds.